Whitespace trimming and Unicode case helpers are split across the codebase. Settings code trims only one notion of white space, while rendering and project naming use another, so a pasted no-break or ideographic space behaves differently depending on where the text is entered. One shared, consistent behaviour is wanted.

Today the rendered-output-path check calls render::trim_unicode from render/unicode_text.hpp. The settings code calls trim_white_space from settings/text.hpp, and that probably does not treat no-break or ideographic spaces as blanks. So config values and output paths disagree on what counts as empty. Keeping these helpers in the render layer also forces generate and project-naming code to depend on rendering. I am moving is_white_space, trim_unicode, is_blank and the full case mappings into util/unicode, beside the existing UTF-8 decoding. That layer is the natural home, and its header comment already says ICU is touched only on demand. I am not having settings include the render header instead, because that would keep a settings-to-render dependency.

In this file the only changes are the include and the qualified call. The empty-path error still fires when trimming leaves nothing. Every other caller needs the same call switch and drops its old include: the jinja trim, lower and upper filters, the config key parsing, normalize_source, and the destination and project-name resolution. After that, render/unicode_text.hpp and settings/text.hpp probably become unused and need a look. Tests should pin three things. A path made only of U+00A0 or U+3000 is rejected as empty. Surrounding Unicode spaces are stripped. Malformed bytes are kept as text rather than trimmed.